The frontend status calls on the client side each read their reply fields by hand at hard-coded byte offsets: lock, AGC and SNR for status, the signal block for the status-signal reply, bit-error rate, and the three demod status words. The server side of each reply writes the same fields by hand. Nothing ties the two sides together. That invites silent drift, where one side moves a field and the other keeps reading stale bytes. I want each of these replies, and the single-argument frontend requests, to have one shared layout definition that both client and server use. I also want tests that pin the wire positions.

Right now, CFrontend::GetStatus reads the lock byte at 8 and signed words at 12 and 16 straight off the BlockReader, then bytes at 20 and 24. The signal overload copies 16-odd lock bytes from offset 8 and the signal record from 48. GetBitErrorRate reads a U32 at 8, an I32 at 12, and bytes at 16 and 20. zGetDemodStatus reads U16s at 8, 12 and 16. zGetSignal and zManager put their argument into slot offset 12 with r.Slot. The server's CRequestHandler writes the matching positions using Slot(n) helpers and literal 48..64 offsets. Each pair agrees only because someone kept two copies of the numbers in step. Those copies live in different files and use different notations, so a mismatch would go unnoticed.

The cause is simply that the layout has no single owner. FrontendCodecs already holds offsets such as offs::kSignalRecord, so the natural fix is to put reply structs there, each with Encode and Decode: StatusReply, StatusSignalReply, BitErrorRateReply, DemodStatusReply, plus FrontendArgumentRequest for the one-value requests. Both client and server then go through them. I could instead just add named offset constants and keep the hand reads. That still leaves each side choosing field widths and signedness on its own (U32 vs I32, U8 vs U16), which is exactly where drift hides. A struct with typed fields fixes width and sign in one place.

Decode returns something optional, and the client lambdas return early without touching the outputs when it is empty. I need to keep in mind that the earlier code always assigned. Whether Decode can ever fail for a full block is up to the codec, and it probably only fails on a short buffer. I'll check that a failed decode doesn't mask an error that Transact should report. For StatusSignalReply I'll copy the arrays into lock.raw and signal.raw with std::copy, which needs <algorithm>. I'll check that the arrays' sizes match the raw buffers, since the old code used sizeof of the destination. Signedness matters on the server: agc and snrTenths become int32_t, the BER exponent stays an int32_t cast, and the AFC value in the signal block is negative in practice, so SetSignal must preserve its two's-complement bits.

The server's FrontendStatus and NewFrontend handlers switch to constructing these replies and calling Encode. StatusSignalReply gets a SetSignal helper that takes AGC, SNR, strength, quality and AFC in order. zGetSignal still reads its signal record through offs::kSignalRecord and StatusOf. Only the argument encoding moves, so the request argument keeps landing at 12, sharing slot 1 with reply data.

A codec test should encode each reply into a zeroed block and assert exact byte positions. The StatusReply lock goes at 8, the negative AGC at 12, SNR at 16, and the flags at 20 and 24. The BER reply uses 8, 12, 16 and 20. The demod words sit little-endian at 8, 12 and 16. The argument request lands at 12. For the signal reply, both ends of the 16-byte lock state must land, at 8 and 23, and the five signal words at 48 through 64 including a negative AFC. The test should also round-trip StatusSignalReply through Decode to confirm both arrays come back equal.